When the main window has no disc to list, the user gets no explanation. That happens when no CD drive is found, when a drive cannot be read, or when an image's data file is missing. Help or the maker's web page can also fail to open with no sign. The status line should say why, once, and not be repeated every second. A missing help page or a missing desktop opener should be named there too.

Today cboDriveClick relists the chosen drive, and an empty drive shows only the usual status text. The Timer1Timer relisting runs every second, so any message I put there has to be told once per drive choice. Otherwise it would be repeated on every tick. I'll declare a TellDiscProblem member in the header. It asks RIPPER->DiscProblem() for the reason, remembers the last reason told in toldDiscProblem_, and goes through ShowNotice so the existing Notice handling keeps the text across timer relists. DriveChosen clears the remembered reason. A listed disc, or having no drives at all, also forgets it. A reason that starts with a capital is a full sentence. A lower-case one gets the drive name in front of it.

Help and the maker page both go through OpenUrl, which can return false when xdg-open is missing. HelpWith1Click currently swallows every failure. I'll add a private openOnDesktop helper for both pages that reports the failure in the status line. Help also checks that the page file exists first.

Tests should check several things:
- The no-drive notice survives a timer tick.
- A hint takes the status line back.
- A failing opener is reported.
- A missing help page is named.
- The help tests need a real page file placed beside the test program.